The screen lookup used by the screen driver has to know every concrete view kind to work. It needs to know which texts a view shows, whether a view is an overlay, and which view is first responder. Each new view kind means editing the lookup. The views themselves should answer these questions, so that lookup and tapping work for any view without the lookup naming its classes.

Right now ScreenLookup::showsText uses dynamic_cast to test for Label, Button and TextInput, and reads each one's text, current title or placeholder. isOverlay casts to AlertView, ActionSheet and ProgressHUD. firstResponder only finds a TextInput. The header has to forward-declare TextInput, and the source pulls in every one of those headers. The cause is that View has no virtual way to say what it shows. I am moving this onto View: a virtual shownTexts, a virtual isOverlay in place of the stored overlay_ flag, and isFirstResponder on View. showsText then just loops over shownTexts. firstResponder returns a View* and checks view.isFirstResponder() before walking the subviews. The static ScreenLookup::isOverlay goes away, and checkOnScreen calls v.isOverlay() instead.

Only the subclasses that show text or are overlays now have to override these methods. The overlays (AlertView, ActionSheet, ProgressHUD) probably set overlay_ today and need a look. A button whose title is null should contribute no text. A field with an empty placeholder should not match on it. The same move applies to tapping in ScreenActions, through acceptTap. Callers that relied on firstResponder returning a TextInput* will need a look. Tests should pin down: text lookup on labels, titles and placeholders; throughOverlays skipping alerts; and finding the first-responder field.